Resuming into a partial file always truncates it, even when it already has exactly the length we resume at. On ext4 the close then writes the whole file out, so the transfer's end waits on the disk. The resume should not do this needless cut. A shorter new version must still leave no old bytes behind.

Today `PartialTarget::continueAt` flushes, then calls `ftruncate` on the file to `offset`, then seeks there. It does this every time, including when `offset` is zero or already the file's size. On ext4 a truncate, especially one to nothing, makes the later close flush all the file's data. That holds the end of the transfer for as long as the disk takes. I want to truncate only when there really is something past `offset`. So after the flush I `fstat` the descriptor, and if `st_size` equals `offset` I skip the cut and go straight to `fseeko`. The same failure path via `failWith` covers an `fstat` error.

The cut must still happen when the kept part is longer than the whole new file. That happens when a new, shorter version of the file replaces the old one. A test should pin this down: a new version of 100 000 bytes after 120 000 kept bytes of a 300 000-byte old file. It should check that the download equals the new body and that no partials are left.